Fetching a METAR hangs forever when the server stops sending partway through a file, or never greets at all. The fetch should give up after a time limit so the next fetch can run. A transfer that finishes late must never overwrite the cached report.

Right now FtpDownloadFile runs the WinINet transfer with per-call timeouts. It writes into a temporary file beside the cache and moves that file over the cache when done. A broken transfer already leaves the old file alone. A stalled one is different: a server that keeps the connection open without sending, or hangs before its greeting, holds the fetch indefinitely. I want the waiting fetch to stop at an overall limit, 90 s by default. It should close the transfer's handles, because closing is what ends a connection stuck before the greeting. It should also mark the transfer abandoned. The worker thread may still finish later, so the handles and the abandoned flag need to sit in one shared Transfer object under a mutex. A global replace mutex then makes "give up" and "move the file" mutually exclusive, which stops a late file from slipping in just as the fetch gives up.

The abandoned thread must also delete its own .part file. Because each transfer may leave its own temporary file, I'll give each one a distinct name, probably by numbering transfers, and count .part files by pattern. A test should set a short limit, about 1.5 s, and check three things: the stalled fetch returns quickly, and the transfer is still counted as running afterwards; a following fetch works; once the stalled server finally delivers, the cache stays unchanged and no .part files remain. SetMetarTransferLimit and RunningMetarTransfers exist for that test.